Save As can fail in a bad way. The target file already exists and can be written, but its folder takes no new files, and it lives on a full copy-on-write disk. Writing the new contents fails partway, and the earlier contents cannot be put back into the file. Today the user is probably not told where the earlier contents went, so their last good save may seem lost. When this happens, the error box should say the write failed and give the path where the earlier contents are kept. That copy must match the earlier file byte for byte, and the folder must be left with only the original file.

The existing SaveAsRefused test already pins down the simple refusal case. There, the earlier file stays and the equation is left unsaved. What it does not cover is the worst path. The folder is read-only (0555), so no temporary file can be made beside the target and renamed over it. The file itself is writable (0666), so the save probably falls back to rewriting it in place. On a copy-on-write filesystem, overwriting existing blocks still needs fresh blocks, so a full disk makes the in-place write fail even though the file already has room. At that point the earlier bytes can no longer be restored in place. The only honest outcome is to have kept them elsewhere and to tell the user where.

I want the kept copy to go into the temporary directory, which the test points at through TMPDIR. The box shown by ShowFileErrorBox should then carry two parts, joined by a newline. The first is the general eerroronwritingfile text. The second is eearliercontentskept, a space, and the full path of the copy. Putting the path in the real message box, rather than only in a log, is the point. The user needs to act on it, and the test captures the real box text through ModalAnswerer instead of a stubbed ShowError. The save-side code that makes the copy and builds this message has to exist or be adjusted elsewhere. This file only pins the behaviour down.

The setup needs a real small disk. I use CopyOnWriteDisk from core/TestDisks.h, mounted inside the temporary directory, and skip with its stated reason when it cannot be mounted. That keeps the test usable on machines without the needed privileges.

The first save builds a file bigger than 1 MiB (70000 aux curve points), and I assert that size. I then call FillUp with a 512 << 10 argument to fill the disk, so rewriting the file cannot fit. Another click on the curves makes the form unsaved again before the second Save As.

Root writes into any folder, so the read-only folder would not stop it. The second save therefore runs in a child via RunInChild and drops to an ordinary user with BecomeUser, returning "still root" if that fails. Several permissions have to be loosened for that user: the temp dir is set to 0755, the tmp folder to 01777, and the file to 0666. Running in a child also keeps the effective-user change out of the test process. After the child finishes, I restore the locked folder to 0755 so QTemporaryDir can clean up.

The test should check five things. Saved stays false. Exactly one box appears, with exactly the expected text. The copy's path is found by listing the tmp folder, so the test does not guess the generated name. The copy's bytes equal the earlier file. The locked folder still holds only curves.qzt, with no stray partial or temporary files.